A backup over a noisy serial line fails even though the board is fine and still answering. When one read request uses up its retries, the whole run ends, and a long read such as --readall almost always hits at least one such request. Reading changes nothing on the device, so giving up is too harsh. The backup should finish, read again where it has to, and save exactly what the board holds. It should still end when the line is truly dead or broken.

Right now `readParts` calls `readRange` with `ctx.dev` for each part, with the shared progress bar. `settle`, which re-reads a span when two reads disagree, also calls `readRange` with `ctx.dev`. Both treat a request that runs out of retries as the end of the run. That rule suits writing, where a half-done request matters. A read can simply be repeated, and on a line that damages about a byte in a thousand, some request will eventually fail every retry even though the device is responding. The checks that a dead or broken line ends the run already exist, so repeating a read on a line that still answers is low risk.

My plan is to read with `ctx.dev.softened()` whenever retries are above zero. I'm assuming this makes a request that runs out of retries surface as `request_failed` instead of ending the run; that needs a check. I'll also pass `readRange` a callback that receives the failed request's address, length and reason. The callback calls a new `readAgain`, which re-reads that whole request into the matching slice of the buffer. Each round prints "[retry N of M: reading 0x… again: reason]". Rounds before the last use the softened device and the last uses `ctx.dev` itself, so a request that still will not come back probably ends the run as it does today. If retries is zero, I keep plain `ctx.dev`.

Re-reading the whole request is simpler than handling partial replies, and it writes into the same buffer the comparison pass checks afterwards. The slice offset needs care. In `readParts` it is the address minus `p.device_address`. In `settle` it is the address minus `p.device_address` minus `at`, because that read starts part-way into the part. Separately, the line probe may need a second try, since a damaged end byte can make the device drop the next frame silently. A test should run a full --readall with one-in-a-thousand noise and exit 0. It should check that noise actually hit some bytes, that "again: " appears in the output, and that every saved byte matches the device's flash.